The engine's type that describes a report element's font (family, point size, bold, italic) is called `FontSpec`, and its header is `fontspec.h`. The name does not say what the type is. It is the font the report declares, not the font Qt renders with, since `FontLibrary` maps Arial and Verdana to other faces. Please rename it everywhere to `ReportFont`, including its header, the element factories, the layouts and the tests, so layout code reads as what it is. Layouts and tests must render exactly as before.

Today `engine::FontSpec` is a plain aggregate holding a family, a point size, a bold flag and an italic flag. Layouts build it with brace initialisation, such as the `arial()` helper and the inline Verdana font in the page footer. `Element` stores one as its `font` member, and every text factory takes it by const reference: `label`, `dataField`, `memo`, `systemVariable` and `sum`. `FontLibrary::font` turns it into a real `QFont`, and the test pins down that Arial becomes Liberation Sans. That mapping is why the current name is weak. The value is the report's declared font, and a separate rendering font comes out of it. "Spec" hints at that only loosely, and `ReportFont` says it directly.

I'll do a straight rename rather than keep `FontSpec` as a `using` alias for compatibility. An alias would leave two names for one thing across a small codebase that I control fully, and both would creep back into new layouts. The header becomes `engine/reportfont.h`. The element header's include changes, and so do the factory declarations and definitions, the private `textBox` helper, the `using` declarations and `arial()` helpers in both r01 layout files, and the test fixtures. The field order stays the same, so every four-value brace initialiser still means family, points, bold, italic, and no values change. I still need to search the whole project for leftover `FontSpec` or `fontspec.h` references, probably including a build file that lists the header and any other layouts or renderer code.

Behaviour must not change, so the existing tests are the check. Bold Arial must still measure wider than regular. Line height must still equal points × 25.4 / 72 × 1.117 within tolerance. An unknown family like Comic Sans MS must still throw `EngineError`. The r01 layout test must still match the italic 8-point inspection text width. If they all pass with only the type name changed, the rename is complete.